Velto has no way for users to be told when a reading such as CPU or GPU load stays high, and no place to store their choices for it. Users want a single "Notify me when a reading stays high" switch, off by default. Under it, each reading needs its own on/off, warning level, optional critical level and a hold duration. These choices must persist in the settings domain under predictable, hand-editable keys.

The settings-keys header holds one inline function per stored key (widget toggles, the status item migration flag, updateChannel), each returning a QStringLiteral with a short doc comment giving its type and default. Alert settings need a fixed master key plus per-reading keys. Spelling every combination out is not possible, because the reading keys are dynamic ("cpu.total", "gpu.utilization"). So I'll add alertsNotify() for "alerts.notify" and a small helper that builds "alert.<reading key>.<field>" with the reading key inserted verbatim. Thin wrappers for enabled, warning, critical and duration sit on top of it, so callers never type a field name. Each gets a comment stating its type and default, the thresholds their unit (the reading's own: ratio, bytes, °C), and the duration its seconds. Critical may be null to mean "no critical level".

The store then gets getters and setters that use these keys. A NaN critical is written as null. Tests should check the exact on-disk names, for example "alert.cpu.total.warning" and "alert.gpu.utilization.enabled". They should also check that reading an untouched domain writes nothing, and that bad hand-edited values fall back to the defaults. The settings view gains an Alerts tab between Settings and Diagnostics.